When writing the output file or standard output fails, the error messages are always English, even in the window, where the rest of the interface follows the user's language. A user running the program in another language gets English text like "Cannot write the file …: it is a folder" in the middle of an otherwise translated window. These messages should be translatable and grouped with the other printing messages, so the window can show them in the user's language. The command line should keep its English wording, with the same text as today.

Today every message that the file output code throws is built from a QStringLiteral. This covers the folder-as-target refusal, the folder that will not take a new file, the failures in fail() for standard output and for a named file, the "it is closed" refusals in write() and commit(), and the refusal in refuseInputs() when the output is one of the job's inputs. The text is fixed at compile time, so no translator can touch it, and the translation tools never collect it. That is the whole cause: the strings never go through a translation lookup.

I want each of these strings to go through tr() under a single context, so lupdate finds them and a loaded translator can replace them. FileOutput is not a QObject, so QObject::tr is not available. I could call QCoreApplication::translate with a context string at each site, but repeating the context name is easy to get wrong. I prefer a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS to give it a static tr() under the "Printing" context. That keeps the call sites short and keeps the helper private to this file. The job and settings code that changes alongside this uses the same struct pattern with its own context, so the approach matches. I need to include QCoreApplication for the macro.

The arguments stay as they are. Paths still go through QDir::toNativeSeparators, and the %1, %2 and %3 placeholders keep their positions, so a translation can reorder them. Two pieces of the text stay outside this change. The "interrupted" word in fail() is still a plain literal. The reason(error) text comes from wherever reason() gets it, probably the system's error description. So a translated message can still end in English. I leave that for now, but it needs a look later.

The refusal in refuseInputs() builds its sentence from a `what` argument placed in the middle of "it is %2 the job reads". How that argument is produced still needs a look. If it is an English phrase from the caller, a translator gets a sentence with an English fragment inside it, and grammar in other languages may not fit. Splitting that message into one full sentence per kind of input would be cleaner. For now I only make the outer sentence translatable.

On the command line the wording must stay English. That probably works because no translator is installed there, so tr() returns the source text unchanged. The English source strings must therefore stay exactly as they are now, character for character, including the escaped quotes. Beyond this file, the translation sources probably need to be regenerated so the new "Printing" entries appear, and the other output and printing code probably wants the same treatment so the context is complete.

A test should pin down that, with no translator loaded, each message reads exactly as before: the folder case, the folder that refuses a new file, the closed-file case in write() and commit(), the standard output failure, and the output-equals-input refusal. Existing tests that compare message text should keep passing unchanged. A further test could install a translator with one entry under the "Printing" context and check that the thrown Error carries the translated text with the native path filled in.